The glucose model has enums for the display unit and the diabetes type, but nothing yet for a reading's event flags or for glucose values. Screens, statistics and device code therefore have no common way to tell pre-meal from post-meal readings. They also cannot treat out-of-range values shown as "Lo" or "Hi" in one consistent way. There is no single rule for converting between mg/dL and mmol/L text in whatever decimal separator the interface language uses. I want one shared definition so every part of the program shows and reads back glucose values the same way, in every supported language.

This header currently holds only small enum helpers: TGlucoseUnit with its ordinal mapping and TDiabetesType with Create and ToInteger. A reading's flag byte "Event" carries bits for CS, an unnamed bit 0x04, pre-meal and post-meal. Callers probably mask that byte themselves or not at all. Conversions between units have no owner either, so rounding and separator handling could drift between screens. That drift matters because a text written in Finnish or Swedish, which use a comma, has to parse back to the same mg/dL.

I'll model the flags as a scoped enum over std::uint8_t holding the four bit values. A small value-set class, TGlucoseEvents, wraps a byte with contains, insert, empty, bits and a defaulted equality, so comparisons stay cheap and constexpr. A creator builds the set from a raw byte and ignores unknown bits. I'm choosing a set instead of a plain enum because both meal bits can be present in one byte. The rule that pre-meal wins belongs in the comment, and the code that asks for the meal kind has to apply it. The range goes into TGlucoseValue as MinValue 10 and MaxValue 600, with IsLoHi to recognise the sentinel texts.

For units I'll follow the pattern of static helper structs already used here. TmgdL produces mmol/L text as mg/dL divided by 18.01, to one decimal, with halves rounded away from zero. The number is formatted with "." first and then given the requested separator. A null QChar means the interface language's separator, which presumably comes from i18n's format settings and needs a look when writing the .cpp. TmmolL goes the other way with Trunc((x + 0.05) * 18.01 + 0.0000001). It reads the language's separator and also accepts ".", so files written under any language parse. Non-numeric text raises EConvertError, while ToMgdLStr passes "Lo" and "Hi" through unchanged. I need QChar and cstdint included here, and the implementations in the matching source file.

Tests should pin several things. Each flag bit must be recognised, and stray bits like 0x01 must be ignored. The round trip at 600 should come back intact, while 10 comes back as 11, and a .x5 case should check rounding away from zero. "Lo" and "Hi" must survive ToMgdLStr. A comma-separated text has to parse under a comma language, and "." has to parse under every language. Malformed input to TmgdL::Value(QString) and to TmmolL must raise EConvertError.